The wildcard matching functions live in the scanner header and source, next to the file-scanning code. A new folder-tree lookup also needs them, and it should not have to pull in the scanner to get them. Wildcard matching belongs in its own module that both can include.

Today HasWildcard and WildcardMatch are declared in the scanner header, beside AsciiLower and InputScanner, and defined in its source file. WildcardMatch is a greedy matcher that backtracks to the last '*'. It is linear in practice and O(|pattern| * |name|) at worst, and it compares ASCII letters without regard to case. The new folder tree runs wildcard lookups over each folder's per-row entries. Reaching the matcher through the scanner header would tie folder lookups to the scanner's buffer machinery. So I am moving both functions, with their contract comment, into a dedicated wildcard header. The scanner header then includes that header, so existing callers keep compiling unchanged.

The definitions need to land in a matching source file with the same behaviour. That covers trailing '*' runs and the plain loop in HasWildcard. Since WildcardMatch uses AsciiLower, the new file probably includes the scanner or a shared ASCII header; I need to check which one avoids a cycle. The build lists need the new source added. Tests should pin case-insensitive matching, '?' consuming exactly one byte, an empty name matching only a pattern of all '*', and backtracking cases such as "*a*b" against "aab".